Loading a bitmap in a running program ignores the run's memory limit and can't be interrupted. A large or hostile BMP is read whole and decoded in full, however much memory the program has left. When the run's time is up, the decoder keeps going until the picture is finished. Loading should fail with the usual out-of-memory error when the file and its decoded pixels together won't fit the memory left. A run whose time has expired should abandon the load promptly and load nothing. A plain decode failure should still be reported as before.

Today readBitmapFile takes only a path. It calls readWholeFile from the program-file code with no size limit, hands the bytes to decodeBitmapFile, and reports EmptyFile, Undecodable or Ok. The only guard against oversized output is inside the decoders: decodeRows checks the data against the layout, and decodeRunLength rejects a width times height beyond data.size() * kRlePixelsPerByte. Neither knows anything about the run's memory budget. Both loop over every row with nothing that notices the run being interrupted. So a picture that fits those sanity checks can still take far more memory than the run is allowed, and a slow decode outlives the run's time limit.

I want to pass the caller's remaining memory and an optional stop flag into readBitmapFile. For the file itself I switch to the file-io readWholeFile, which takes a byte cap. I cap it at the smaller of kMaxBitmapFileBytes and memoryLeft. If the read fails as TooLarge while the file's size is still within kMaxBitmapFileBytes, the file is a legitimate bitmap that only lacks memory, so the status is OutOfMemory. A file beyond the absolute cap keeps the ordinary failure status, which the caller reports as an open failure.

The pixels are the bigger cost, and they are built while the file's bytes are still held. So the two must fit together. I add bitmapPixelCount, which parses the headers the same way decodeBitmapFile does and returns width times height without decoding. I compare it against (memoryLeft - bytes.size()) / sizeof(uint32_t). The subtraction cannot wrap, because the read was capped at memoryLeft. If the header doesn't parse, I leave the count unchecked and let decoding fail as Undecodable, as it does now. I prefer this up-front check to charging memory as pixels are produced. It refuses before the big allocation in out.resize happens, and it keeps the decoders free of budget logic.

For stopping, the decoders take a const std::atomic<bool>*, read with a relaxed load through a small helper so a null pointer means "never stop". Checking once per row in decodeRows, and at each end-of-line code in decodeRunLength, is frequent enough to matter without costing much per pixel. decodeRows checks before the first row, so a flag already set stops at once. When decoding returns nothing, readBitmapFile looks at the flag again to choose Stopped over Undecodable. A genuinely bad file decoded during shutdown would then read as Stopped, which is harmless because the run is ending anyway.

The caller has to follow. The bitmap-load instruction passes ctx.memory.available() and the line's interrupted flag. It treats Stopped as simply moving on with nothing loaded, and maps OutOfMemory to the standard out-of-memory message. It must also charge the loaded image's bytes to the budget, and give them back if storing the handle fails. Converting to a QImage currently copies the pixels, briefly holding the bitmap twice. It should take the vector over instead, so the check made here matches what is actually held. The include of the program-file header goes away here, and the tests need the file-io header.

The test should pin the exact boundary. With memory equal to the file size plus four pixels of four bytes for the 2×2 sample, the read is Ok. One byte less is OutOfMemory. Less than the file itself is also OutOfMemory, through the read-cap path. A stop flag already set gives Stopped even with unlimited memory. The existing one-argument calls should keep working, so the header probably needs defaults for the new parameters.